Many source lines across the project run well past the width we want the code kept to. They wrap badly in editors and in side-by-side review, and they make real changes hard to spot among formatting noise. I would like the code brought within a consistent line width in one pass, touching layout only. The dialog that edits a day, month and year with spin boxes is one of the worst cases. Behaviour, strings, signal connections and comments must stay exactly as they are. This is a readability clean-up, not a functional change.

In the date dialog several statements sit on one very long line. These are the style-sheet calls in makeSpin and makeButton, the fixed-width calculation for sp3 with its trailing comment, the range-for that connects valueChanged on sp1, sp2 and sp3 to dateChanged, and the window-title build in updateCaption. Other files have the same problem in function signatures, chained QStringLiteral().arg() calls, ternaries and stream-style expressions. The cause is simply that nothing has been holding the code to a column limit, which is probably around 100 columns judging by where the longest lines overflow.

I want a formatter run over the whole tree rather than hand edits, so every file breaks lines the same way and later changes can be checked against one rule. The code itself invites other fixes. I could pull the style-sheet strings into named locals, or give the loop a braced body. I'm avoiding both: they change token structure, and I want this pass to be provably layout-only, leaving every string literal, argument and call order exactly as now.

A few spots need checking afterwards. The sp3 setFixedWidth call breaks after the "+", before the "40", which leaves the "not as wide as the whole range" comment trailing the continuation line. That looks a little odd, but the comment survives and still sits next to the number it explains. The unbraced range-for now puts its connect call on the next line. That is the same statement, so the connections are unchanged. The string literals themselves must not be split, because that would alter the style-sheet text. The same rewrapping happens in the other files in one go, and the formatter's settings probably need to be recorded in the repository so editors and later runs agree.

No behaviour moves, so the main check is that the project still builds and the existing tests still pass unchanged. The most useful guard to add is a formatting check that runs the formatter in dry-run mode and fails on any difference, so long lines do not creep back in.